Listing a calendar period reads each entry's stored attendees one at a time while the entries are being walked, so every entry's lookup takes the store file's locks on its own. Attendees for a whole listing should come from one consistent snapshot of the store, read together after the entries are collected.

Today listPeriod creates a StoredAttendees up front and calls viewOf for each entry as the iterator walks, and each StoredAttendees::of lookup probably runs as its own statement against the profile store. That means one acquisition of the file's locks per entry, and nothing ties the lookups to a single snapshot. The store already has a write transaction, and occurrences opens its own BEGIN for one snapshot, but there is no way for a caller to hold a read-only snapshot open across several calls. I want a Store::read that runs a callback inside one BEGIN…COMMIT and joins an already open transaction or read. I choose this over reusing transaction() because that takes the write lock.

StoredAttendees gets readAll. It opens the store lazily, the same way of() presumably does, then calls of() for every id inside store->read so the results get cached. It swallows StoreError so that a missing or broken store just means no attendees. listPeriod first collects the entries with readEntry, then passes all the ids in one readAll and fills each view's attendees from of(). On the store side, beginWrite must refuse a write made inside a read, and occurrences must not open its own BEGIN when readDepth_ is set. If the callback throws, readDepth_ must still be unwound and the read committed. A test should pin down three things: a query inside a read sees the data, a write inside a read throws StoreError, and the store still accepts writes afterwards.